The test helpers use `M_PI`, which isn't part of standard C++. It isn't defined on some toolchains, MSVC in particular, unless a special macro is set, so the tests fail to compile there. Make the tone and sine generation code build portably on every supported compiler.

`makeTone` in this test helper builds its sine samples from `M_PI`. That constant is a POSIX extension that `<cmath>` only exposes on some platforms. MSVC hides it unless `_USE_MATH_DEFINES` is defined before the include, so this file probably fails to build there. The same pattern shows up in other test sources: the blip writer, the click writer in the offline render test, and `strongestComponent`'s DFT tables. I want them all fixed together.

I could define `_USE_MATH_DEFINES` or add a local fallback `#define`, but both are fragile and depend on include order. `std::numbers::pi` from `<numbers>` is standard C++20 and is a `double`, so the values stay numerically the same. Swapping it in and including `<numbers>` is enough, assuming the project already builds as C++20. While I'm touching the render test, I'll open the `.bms` file in binary mode so the explicit `\r\n` line endings aren't expanded on Windows. Existing tests should pass unchanged on Linux, and now also compile on Windows.